Printing to a PDF file is not reliable about what it leaves on disk. If the user cancels the job, the file they had chosen to replace is already gone, because the job writes straight over it and a cancel then deletes the result. If the disk fills up or a file size limit is hit partway through, a truncated PDF is left under the user's name and the print still counts as a success. What is wanted is that a print file takes its name only once it is complete. A cancelled or failed job should leave the name as it was before, whether there was no file or an earlier one. A file that was cut short should also be reported to the user with a message.

Right now printToPrinter points the QPrinter straight at the user's chosen file name. printPages paints each page. On cancel it calls printer.abort(), ends the painter, and removes printer.outputFileName() when the format is PDF. So a cancel destroys any earlier file of that name. The PDF engine also does not report write failures, so a job that runs out of disk space or hits RLIMIT_FSIZE ends with painter.end() returning normally. printPages then reports success for a truncated file.

My plan is to write to a temporary path and move it into place only after the job has finished and checked out. The project probably already has, or is getting, an OutputFile helper with prepare(), path() and commit(). I'll create one in printToPrinter when outputFileName is set, show its error and return false if prepare fails, and give output->path() to the printer. Cleanup of a temporary that is never committed presumably happens when the unique_ptr is destroyed. I should confirm that in OutputFile before I rely on it. That lets printPages drop its own QFile::remove and simply abort on cancel and end the painter. Keeping the file handling in one place is better than teaching printPages about temporary names.

To catch truncation without any error signal from the engine, I'll read the last 32 bytes of the temporary file and look for "%%EOF", which a complete PDF ends with. If the file can't be opened or sought, I treat it as incomplete. A file that is cut short gets the message "<name>: cut short (a full disk or a file size limit)" and is not committed. Only if that check passes do I call commit, showing its error if it fails. When printing to a real printer there is no output object, so that path returns printPages' result unchanged.

Tests: the cancel test should run twice, once with no earlier file and once with an earlier file containing "earlier". Each run uses its own QTemporaryDir, so I can check that the folder holds exactly the original entries and no leftover temporary, and that the earlier contents survive. A new test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, prints, and restores both. It then checks that the form stays open, that exactly one message starting with the file name is shown, and that the earlier file is untouched.